Files under /static/ are sent without any Cache-Control header, so browsers keep asking for them again. Successful static answers should let browsers keep the file for a configurable time, an hour by default. Setting the time to zero should send no caching header at all.

Today the /static/ route is just strip_prefix over file_server("static"). Nothing on that path sets Cache-Control. The only wrapper in this file that touches caching is no_store_personal, and it does the opposite job. I mean to add a wrapper of the same shape: it awaits next and then adjusts headers. It takes a std::chrono::seconds max_age, and when that is zero or less it returns next unchanged, so "0s" really means no header. The header string is built once, outside the lambda. Afterwards I treat status 0 as 200, because a handler that never called write_header answered 200. I set "public, max-age=N" only for 200, 206 and 304, so a 404 for a missing file is not cached. I also leave the header alone if next already set Cache-Control.

The header also needs a declaration with chrono included. It needs a staticmaxage flag parsed as a duration with a default of 1h, and app.static_max_age passed into the route. A test should check that a found file gets "public, max-age=3600" and a missing file gets no header.